The Windows hotkey box in the boss key window shows the hotkey as on even when the system refused the combination because another program already holds it. The box should show whether the hotkey really works, and ticking it again should retry the registration.

Today the box follows live.hotkeyEnabled, so it only mirrors the stored WindowsHotKey switch. The window can only pass a freshly chosen combination through RegisterHotkey. It has no way to ask for the stored one again. WriteSwitch returns nothing, so the click handler cannot tell whether the write went through before acting on it. I plan to bind the box to the new live.hotkeyInForce value and to add a RegisterStoredHotkey callback, which the wiring code maps to CorvaneMain->RegisterStoredBossKey. WriteSwitch will return a bool so the click handler can probably skip the retry when the write fails.

The tricky case is a click that ticks the box while the switch is already on. Nothing changes in storage, but the combination should be tried again. Afterwards the box must show what is actually in force. FormShow also has to reset the box from hotkeyInForce after LoadSwitch. Tests should check that a refused combination leaves the box unticked and that clicking it retries the registration.